The fields in ProgramSettings are named after their config keys (prodrag, layout, bontop, scale, mdtm, lfsort and others), which tells a reader little about what each one controls. Rename them to descriptive names so the code reads clearly. The config file keys must stay the same.

In this file, ListDragDrop reads `settings.prodrag` in two places. `start_drag` returns early when it is zero. The MouseButtonPress branch of `eventFilter` calls `setDragEnabled` on the target list depending on whether it is nonzero. The rename in ProgramSettings turns `prodrag` into `drag_and_drop`, so both reads must follow or this file no longer compiles. The logic stays the same: only the name changes. The comment mentioning PRODRAG can stay, since that is still the config key the setting comes from.

The same rename reaches other code. MainWindow gates drag start on the setting and also reads the layout, buttons-on-top and scale fields. The options dialog stores the keys, and since the field names no longer spell them out it probably has to look them up through a key helper. The existing drag test that sets the setting to 0 and expects `dragEnabled()` to be false should keep passing once it uses the new name. It pins down that presses no longer enable dragging out when the setting is off.